The engine relies on std::aligned_alloc and on C++20 atomic wait/notify in the sample-wave converter and the parallel renderer. Some toolchains and standard libraries we want to support lack one or both, so the engine won't build there. It should build and behave the same on those platforms: 16-byte-aligned sample buffers, and threads that sleep and wake correctly while waves convert and blocks render.

In this file, WaveConverter allocates each converted wave with std::aligned_alloc(16, ...) and reports "out of memory" when it gets null. Publishing a wave stores kWaveReady into wave_state[k] with release order and then calls notify_all. AwaitWave loops on an acquire load and calls wait(state) until the state is ready. The parallel renderer uses the same two facilities for its unit buffers and for the bound, go and epoch atomics. Both are points where the build can break, so I want one place that hides each behind a small engine header: an aligned 16-byte allocator, and wait/wake-one/wake-all helpers over an atomic. Each call site then becomes a one-line swap, and I don't have to scatter #ifdefs through the converter and the renderer.

The allocator has to keep the contract its callers rely on. It returns null on failure, which the converter checks and the renderer turns into bad_alloc. The renderer's FreeMemory deleter calls std::free, so the helper's memory must be freeable that way on every platform. That needs a look wherever the helper falls back to a platform-specific aligned allocator. The wait helpers must work for the uint8_t wave_state, the bool go flag and the integer counters. Callers other than the wait on go already re-check in a loop, so spurious wakeups are harmless there. Tests should pin down that converted waves end up ready and readable after AwaitWave, that the buffers are 16-byte aligned, and that a parallel render still starts all helper threads and produces the same output.